The desktop test session can only wait for the Morvane main window as part of starting the program itself. Tests that start the program another way, and already have its pid, need the same "window shown and drawn" wait without copying that logic.

Today StartMainWindowWithVictim does everything in one go. It starts the program through StartProgramWithVictim and fails with "the program did not start" if the pid is not positive. It then fills a TStartedProgram, looks for the window titled Morvane with FindWindow, and goes on to check that the window is drawn. The start step and the wait step are tied together, so a test that launches the process differently cannot reuse the wait.

I'll split it. StartMainWindowWithVictim keeps its start and pid check, then hands the pid to a new public member, WaitForMainWindow(pid_t). That member builds TStartedProgram from the pid and holds the existing window logic unchanged. I'll declare it in the class with a comment saying that afterwards only windows from the program's client count as new windows. WaitForMainWindow trusts the pid it is given. Tests should pin down that both paths still fail when Morvane never appears, and that calling WaitForMainWindow directly returns the same pid.